On Wayland the application's windows get their title bars drawn by Qt itself instead of by the compositor. These bars look out of place next to every other window on the desktop. Windows should carry the compositor's native decorations, matching the rest of the desktop.

In main, the startup sequence builds the StartupPreload, arms a FatalPlatformGuard, and then constructs QApplication. Nothing before that point says how window decorations should be handled on Wayland. Qt's decoration choice is probably fixed when the platform plugin loads, and that happens inside the QApplication constructor. So whatever I do has to run before QApplication exists. A setting applied later to each window, or after app is built, would come too late. I'm adding a call, LeaveTitleBarsToTheCompositor, declared in a new header frontend/wayland_decorations.h. It goes right after the preload starts and before the guard and QApplication. That keeps main short and puts the platform-specific detail in one place.

The helper probably works by setting environment state that the Wayland plugin reads. It must not touch X11 or other platforms. It should respect a value the user has already set, rather than override it. On compositors that don't offer server-side decorations, Qt should still fall back to its own title bars. Windows must not end up with no title bar at all. A test should check that the helper sets the expected state only when it's unset, and leaves an existing user value alone.